The overview window's period reader only reads one station's days over a date span. Other callers, such as the summary tool's climate table and same-calendar-day-in-every-year views, need the same parallel, stoppable, main-window-style reading for any set of archived days under any filter, without copying that reading logic.

At present readPeriodDays asks the archive for the station's days in the period, collects their files, and builds a SummaryOptions. It sets the filter to station, first and last, passes the thread count, and adds a readFile hook that returns an empty string once the stop callback fires, so each remaining file is refused at once. It then unpacks the SummaryTable into a PeriodDays. All of this is bound to one station and one span. I want to split the reading into its own function that takes a list of ArchivedDay and a SummaryFilter and returns the SummaryTable as built. That way a filter with a monthDay, or days gathered some other way, can reuse it. readPeriodDays then becomes a thin wrapper.

The header now includes day_walk.h in place of day_summary_table.h and forward-declares ArchivedDay. Because the days come in by const reference, their files are copied rather than moved. A test should check three things: the stop callback still short-circuits every read, a custom readFile is honoured, and readPeriodDays returns the same rows and skipped entries as before.